The generator writes each СЗВ-6 and СЗВ-6-3 pack to disk under one name but puts a different name in the file's ИмяФайла header. That name is rebuilt from the registration number, year and pack number. A reader that compares the header with the real file name sees generated data that no real submission would have. Every generated file also uses the same XML declaration form, while some real programs write a blank before "?>". The generated files should carry their real names in the header and should mix both declaration forms, so the reader gets tested against realistic input.

Today TWriter::Write gets a name from NextName(pack.RegNumb, pack.Year) and writes the bytes under it. RenderSZV6Pack and RenderSZV63Pack both fill the header from PackFileName(pack.RegNumb, pack.Year, pack.PackNumber), and nothing ties that value to the name NextName chose. So on-disk name and header can drift apart whenever the two naming schemes differ. Both writers also pass the single shared Style, so every file gets an identical declaration.

I want the pack to carry the name it is written under. I'll give both pack structs a FileName string, set it in Write before rendering, and have the renderers use it when it is set. When it is empty they fall back to PackFileName as before. That keeps code that renders a pack directly, without TWriter, producing the same header it does now. I could have the renderers take the name as an extra argument instead, but that changes both signatures and every caller. A field with an empty default leaves existing callers alone. I set it in the pack because Write already takes the pack by non-const reference.

For the declaration form, I won't touch the member Style. Instead a small helper copies it and sets BlankBeforeDeclEnd when FileNumber % 3 == 0, so every third file gets the blank. The choice is deterministic, so corpora stay reproducible. Which files land on the multiple of three depends on when NextName advances FileNumber, probably before the render since the name is taken first. I still need to confirm that. Both writers should go through the same helper, so the СЗВ-6 and СЗВ-6-3 packs follow one rule.

A test should write a few packs and check that each file's ИмяФайла equals the name it was written under. It should check that files whose number is a multiple of three have a blank before "?>" and the others do not. It should also render a pack with FileName left empty and confirm the header still comes from PackFileName.